The progress tests can only watch what is drawn on screen. They cannot check the file a command writes. I want them to compare a written file's exact bytes, identical on Windows and elsewhere, and to fail plainly when that file cannot be read.

Right now this file's helpers, such as FollowProgress, only look at what is drawn. FollowProgress follows the "%8ld/%9ld" bar at y = 10 and then at y = 40. Nothing here reads back a file that the command under test produces. Other test classes are moving onto a shared reports-in-tmp fixture, which probably means this file's tests will also write reports into a known directory and will need to inspect them.

I will add a small reader in the anonymous namespace built on fopen in "rb" mode. Binary mode keeps line endings untranslated, so the bytes match on both systems. It reads in fixed chunks so large files are handled, and it reports failure both when open fails and when ferror is set, closing the file either way. It returns a bool rather than throwing or returning an empty string, so a test can tell a missing or unreadable file apart from an empty one. A test using it should assert that the read succeeded before comparing content.